Three things go wrong around the MIDI device pop-ups in the main window. When the run ends through the Close command rather than the close box, the device the user picked is forgotten, and the next launch shows the old one. A remembered device whose name holds a control character such as a tab shows that character raw in its "(Not Connected)" entry. A long entry can be wider than its pop-up, so the name is cut off. The choice should survive every way of quitting, every entry should read cleanly and fit, and the pop-up must still stay inside the window.

Today `CMainWindow::OnClose` is the only place that copies the pop-up selections into `m_szMidiInDevice` and `m_szMidiOutDevice` before it calls `g_pApplication->Destroy()`. The close box goes through it, but the Close command ends the event loop another way. The existing test even states this as intended behaviour: after the command it expects the input to still be "Synth A - In", although the user picked "Synth B - In". That is the bug. Whatever the user sees when the run ends is what should be written to the preferences.

I could store the choice in the Close command handler, but then Quit and any other future exit would each need the same call. Every path ends with the window being destroyed, so I will move the copying into a `StoreChoice` helper and call it from `OnDestroy`. `OnClose` keeps calling it too. When the close box is used the store happens twice, which does no harm because both times it writes the same names. The rewritten test mirrors the real shut-down: it destroys `m_pMainWindow`, clears the pointer, and then expects "Synth B - In". I am renaming it to say that the Close command quits and that the shut-down stores the choice.

For the display, `FillPopup` builds the "(Not Connected)" item by formatting the raw remembered name. The label should use `PrintableDeviceName` of that name instead, so a tab shows as a space. The remembered name itself must not change. If the cleaned label were stored back, the device would never match again once it is plugged in. I need to check that `StoreChoice` keeps the remembered name for the "(Not Connected)" item rather than reading the label back, as its comment says it does. So the test uses "Gone Too\t- A Port With A Rather Long Name 2". It expects the entry "Gone Too - A Port With A Rather Long Name 2 (Not Connected)" and expects the exact tabbed string in `m_szMidiOutDevice` after each close.

For width, `FillPopup` will call `FitItems` on the pop-up after filling it, so the control grows to its longest item. The test first lets layout settle with `QApplication::processEvents()`. It then checks that the pop-up's width is at least the font's horizontal advance of the current text. It also checks that its right edge, mapped into the window, does not go past the window's width. The long name is there to test both halves: a pop-up that grows without limit would fail the second check.

Other edges need keeping. The first input item stays selected after `Choose(MidiIn(), 0)`, and the absent output remains remembered across both closes. Neither the guard timer nor the status may change in the Close command test. The preference store and resource strings are being changed alongside this, but the assertions here depend only on the names the window hands over.